The rack emulator that the acquisition tests run against cannot yet produce some real-line behaviour that the program must cope with. There is no way to send a reply whose length byte and checksum are correct but which carries fewer data bytes than its command needs. A rack cannot answer the acknowledge that follows its log-on. The emulator's pseudo-terminal cannot be closed while the emulator is still alive, as when an adapter is unplugged. Tests need all three, plus a count of acknowledges per rack, to pin down how short replies, repeated acknowledges and lost lines are handled.

Today the destructor alone releases the pseudo-terminal. It resets m_ptyMelder and closes m_ptyMeester and m_ptySlaaf if they are non-negative, but it never sets them back to -1. I am moving that body into a public sluitPty() and having the destructor call it. Because sluitPty can now run before the destructor, it must set both descriptors to -1 after closing them. Otherwise the destructor would close the same numbers again, and by then they may belong to another file.

In beantwoord, command 5 only sets r->bevestigd. I am adding a per-rack aantalBevestigingen counter that is bumped on every acknowledge, so a test can check that a rack is acknowledged once. I am also adding bevestigingAntwoorden, the number of acknowledges a rack answers. While it is positive and the rack is not stil, each acknowledge decrements it and sends maakAntwoord(5, idno, {}, omkeertijdMs). I put the reply behind a budget rather than a plain flag, so a test can choose exactly how many stray echo-5 replies appear.

For the short reply I am adding a new fault kind, KortAntwoord, handled in the same loop in maakAntwoord as the other faults. It sets a local flag, and the data is cut to m_korteData bytes right after it is copied, before the CRLF and mangling steps and before the frame is built. That way the length byte and checksum are computed over the shortened data and stay consistent with it. The default length is 0, and zetKortAntwoord sets it. The tests should check several things. A short ADC reply is asked for four times like a missing one and stores nothing. A short K762 status reply keeps the ranges and status. A version reply with one byte gives no version. A short identification reply leaves the previous modules in place. After wisFouten, normal replies return.